When the host opens its text viewer, the viewer window lands wherever the window manager puts it, often over the host or with its title bar off screen. It should open beside the host and stay on screen. The screenshot run should also capture the whole screen, so that placement can be checked.

Today ShowInViewer creates the viewer, shows it, raises it and activates it, but never positions it. The layout is left to the window manager, so the viewer can cover the host. In screenshot mode, main grabs only the host window and the viewer separately, and those images cannot show how the two sit relative to each other. I will add a placement step on first creation, in HostWindow. It puts the viewer just right of the host's frame, 40 pixels lower, and clamps the position into the screen's availableGeometry. The viewer's size is capped to that area too. When the area is smaller than the window, std::max keeps the clamp bounds ordered. If the host has no screen, the step simply returns.

In main I also grab the whole primary screen into screen.png. I do this only under the xcb platform. Probably an offscreen or minimal platform would give an empty or meaningless screen grab. A failed save still counts toward the exit code. A test should check that the viewer does not overlap the host when there is room, and that it stays within the available area.